The class comparison window and the class chart window each have a gap. When the teacher table lacks the selected class, building the comparison should tell the user clearly which class has no teacher information and still show the comparison table. The chart window's 复制 button should put the drawn chart on the clipboard as a picture, so it can be pasted elsewhere.

In the comparison window, Command1 builds the table, and it probably looks up teachers per class in a teacher table. If that table exists but has no row for class 1, the user needs exactly one message box, not several or none: "1班任课教师情况表不存在，请先点击左边的“任课教师设置”查看后，再录入正确的任课教师信息！". After that message the grid should still come up with its 任课教师 item in the 项目 column rather than the build aborting. The class number in the message must come from the missing class, so I keep it formatted from that value. I still need to look at how the current lookup behaves when the class row is absent, to see whether it shows nothing, shows duplicates, or stops early.

For the chart window, Cmdcopy should render the chart view into an image and set it on the application clipboard. Printing already renders the chart as a picture, so I'd like to reuse that render path rather than add a second one. A test should clear the clipboard first, click Cmdcopy, and assert that the clipboard image is not null. The comparison test should create a teacher table with classes 2 and 3 only, click Command1, expect a single box with that exact text, and check that the grid still lists 任课教师.